The git activity plugin parses every stored draft and decision from scratch each time it is asked. The calendar asks on every redraw, and a draft refresh asks again. With many drafts this makes redraws and refreshes slow. They should reuse parsed data while the stored records are unchanged.

The refresh in this file builds `decided` with `decidedShas(state)` and passes `readDrafts(state)` into `mergeDrafts`. Both walk the whole stored collection and turn JSON back into `ShaSet` and `GitDraft` values. The calendar's mode view does the same on every redraw, so the parse is repeated even when neither collection has changed. A cache keyed on the list's shared chunks, held in the plugin's cache while the registry lives, lets unchanged lists give back the same parsed value. I can call `cachedDecidedShas` and `cachedDrafts` here and dereference what they return. `computeDrafts` takes the set by reference, so I pass `*decided`.

`mergeDrafts` takes its first argument by value. Passing `*cachedDrafts(...)` therefore copies the vector and never touches the shared cached value, which has to stay const. When no cache is available, the helpers should probably parse as before. A test should check that a refresh still gives the same merged drafts. It should also check that after `storeDrafts` writes new records, the next read sees them and not a stale cached set.